Short documents still pay for spooling. Every finished page is encoded into bytes, then decoded and flowed again when the page count is known, even when the whole document fits in memory. For a short document, the common case of one separated part, the finished pages should stay in memory as they are, already flowed. Only the sections that print the page count should be flowed again. Large documents should keep spilling to an unnamed temporary file as they do now.

Right now PageSpool::PageDone encodes each page with PageEncoder and passes a length prefix and the bytes to Keep. Keep appends to memory_ until kInMemoryBytes is reached, then makes a tmpfile, copies memory_ into it and writes there from then on. Read pulls from memory_ through read_at_, or from the file. Because of this, an in-memory page also loses its flow and is re-flowed during Replay. I plan to keep a std::vector<Page> pages_ while there is no file. A rough PageBytes estimate (texts, flow items, struct sizes) added into kept_bytes_ replaces the byte length as the threshold measure. Once kept_bytes_ goes past kInMemoryBytes, I write every kept page and the current one to the file and release the vector. Keep goes away. Write creates the file if needed and encodes the page into it, and Read reads only from the file. In Replay, the in-memory branch calls ReplacePageCountMarkers with count_ and groups[i] on each section and re-flows only the sections where that returns true.

Edge cases. Indexing groups by page position has to match group_pages_. Page copies must keep their flow. A failed fwrite while flushing the kept pages should still raise. Tests should cover a short document whose page-count sections show the right totals while the other sections stay untouched. A second test should cross the threshold partway through and replay identically to the file path.